The socket-wait helpers, wait_socket and wait_sockets, name their list of wake-up objects `signals` in both the header and the implementation. That word is probably a macro in some builds: Qt defines `signals` unless keywords are turned off, and an OBS plugin can easily pull in Qt. Any file that includes Qt first and then this header may fail to compile. The header should work alongside Qt, and nothing about how the waits behave should change.

wait_sockets takes an initializer_list of WakeSignal pointers called `signals`. It adds its size to the socket count to decide whether the eight-entry stack array `few` is enough or whether to fall back to the `many` vector. It then walks the list and adds a POLLIN entry for each non-null, valid signal. wait_socket passes its own `signals` list straight through. The logic is fine. The trouble is the identifier: where `signals` is a macro, the parameter declarations in the header break. So does every use of the name here.

I could #undef the macro or turn off Qt keywords for the whole project. But the first is fragile, since it depends on include order, and the second affects code I do not own. Renaming the parameter to `wakers` is local and changes no behaviour. It has to happen in the header declarations and in both definitions, including the `total` computation, the loop, and the forwarding call. The loop variable `signal` and wait_signal's `signal` parameter can stay: the macro is `signals`, not `signal`. The comments speak of "a signal is raised", which is harmless prose. I still need to check for other spots that use `signals` as an identifier. For a test, I want a translation unit that includes Qt headers before this header and still builds. The existing wait tests, covering wake-up, readiness, and the many-descriptor path, should pass unchanged.